The unit tests for the web link launcher still check the About group's two home page addresses. Those addresses are going away, but the tests still pin their text. The unit tests should cover only the launcher's handing over of addresses, so the file no longer depends on them.

The test class TestWebLinks has an addresses() slot that compares the text of links::DornwickHomePage and links::VelmoraWorkshopHomePage against fixed strings under the .example domain. Its comment says the whole-program tests click through to these constants. Once the two home page constants stop existing, this slot will not compile. It also stops describing anything real, because the file is meant to cover the launcher itself. The remaining slot, launcherHandsOverOnlyAddresses with its data table, already does that: it checks that an address is handed over alone and that anything that is not an absolute address is refused.

I am dropping the addresses() slot entirely rather than pointing it at some replacement. I am also rewording the header comment, which now describes the Qt launcher instead of "the web link launcher and its two addresses". The launcher test stays as it is. The whole-program tests that click through to these constants, and the buttons in the About group, still need a look so they stop naming the removed addresses.